When a question popup is answered between panel frames, or the about box opens over it, the ImGui modal can stay open as a stale popup. It should close on the next frame. Callers also need the whole shown question, not only its title.

Today drawQuestion returns early when waiting is empty or aboutBoxOpen() is true. It never touches the popup in that case. If the answer is carried out between frames and the queue empties, the modal ImGui still holds under kPopup is never closed. ImGui only lets CloseCurrentPopup run inside a Begin/End pair. So in the early-return path I check IsPopupOpen(kPopup), and if BeginPopupModal(kPopup) succeeds I call CloseCurrentPopup and EndPopup. That closes it within the next frame. The same path also runs while the about box is open, so an open question modal probably gets closed then too. It reopens later because the existing check opens the popup when given < 0 and none is open.

I also replace openQuestionTitle, which copied the front title or returned "", with shownQuestion. It returns a pointer to the front Question, or nullptr when the queue is empty. The header comment changes to say it also covers a question that is waiting for the about box to close. Every caller of openQuestionTitle still needs updating, and because the pointer points into waiting, callers must not keep it across queue changes. A test should answer a question, empty the queue, run one panel frame, and then assert that IsPopupOpen(kPopup) is false.